When the program is closing while the local AI is still starting, shutdown waits for the whole start attempt. That can take up to the start limit, or twice that when the GPU attempt is followed by the CPU attempt. Quitting should cancel the start at once and kill the half-started server.

Today start_local_ai spawns the server and then loops. Each pass it asks /health, checks whether the child has ended, compares the elapsed time against `limit`, and sleeps for health_poll_interval. Nothing in that loop hears about the app ending. ask_local_ai calls it twice, once with "999" layers and once with "0", so an exit can be held up for both attempts. A health request that is in flight also blocks until its own timeout.

I'll give the function a std::stop_token, defaulting to an empty one so existing callers still compile. The caller passes app.stop_token(). I'll move the polling into a helper. It registers a stop_callback that kills the child, which also ends a pending health request, and it sleeps with condition_variable_any::wait_for on the token instead of this_thread::sleep_for. A token that is already stopped should fail before anything is spawned. Checking the token only between polls would still wait on the HTTP call, which is why the kill matters. A test should request stop during startup and check that the call returns promptly with the start error.